Every write on the serial, LAN and USB links first throws away any unasked input, even when the read just before it took everything and hardly any time has passed. On the host this is a wasted call per command. A write that comes right after such a read should skip that step. A write that comes later must still throw away what arrived after the answer. The transport tests should pin both cases down. They should also stop relying on 20 ms sleeps and wall-clock bounds, which are slow and can fail on a loaded machine.

Today each transport's write drains pending input before it sends. On the LAN side this is a loop of non-blocking recv calls, bounded by 64 KiB or 100 ms. I want to remember when a read last returned a line and left nothing waiting. A write within kInputQuietMs of that moment skips the drain, and any write resets the mark to -1. The serial transport also needs to know that its last device read took everything the device held. This file is the transport test file, and the tests have to change with that.

The existing tests lean on real time. Several send bytes from the peer and then call clock.SleepMs(20), hoping the bytes have reached the transport's side. The missing-port test checks that at least 60 ms went by. The hang-up test checks that fewer than 300 ms went by. Both bounds are guesses about scheduling. Once the write's behaviour depends on the clock, a guess about timing also turns into a guess about which path the write takes.

The serial and LAN transports each get a new test with two rounds. In each round the test writes a query, the peer answers, the read returns the answer, and then the peer sends "9LATE\r". The test makes sure those bytes have truly arrived, then moves the clock past kInputQuietMs. In the second round the write must discard the late line. If it wrongly skipped the drain, the read would return "9LATE" instead of "0:1", and the equality check would catch it. The first write comes straight after Open, when the mark is -1, so that round checks the plain path.

Moving time forward without sleeping needs a clock that still really sleeps, because the transports do block in poll and recv with real timeouts. A FakeClock won't do here, so AdvancingClock adds an offset to SystemClock's NowMs.

Proving arrival differs for each kind of port. For the pty, the test opens a second descriptor of the slave that never reads and polls it for POLLIN. It must be opened before the transport's Open, because the transport makes the port exclusive. For TCP, the test asks the sending socket through SIOCOUTQ until nothing is left unacknowledged. That means the transport's kernel holds the bytes. The same helpers replace the 20 ms sleeps in the unasked-input, velocity-monitor and late-answer tests. In the velocity-monitor test, the monitor's Poll consumes the first batch before the second is sent, so the watch descriptor's POLLIN should reflect only the new data.

The two timing-bound tests change too. The missing-port test switches to FakeClock and checks TotalSleptMs is exactly 60, since a closed transport sleeps its whole timeout. The hang-up test uses a StoppableClock that freezes time after the hang-up. A read that waited for its timeout instead of seeing the peer close would then never return. That hangs the test rather than giving a loose elapsed-time bound, and it is deterministic. Other work travels with this: each transport's header documents the quiet window, and each gains WriteLines, which sends several lines in one write. The controller simulation test for full blocks in a row goes with it, but this file only needs to cover the write-after-read behaviour.